A condition written bare after `when` that is nested very deeply, such as 100,000 parentheses in a mutated file, makes the text reader recurse until the stack overflows. Nesting beyond what the simulator reads should be reported as an error at its line. A quoted condition should still be accepted as written.

The condition_scanner parses a bare condition by recursive descent. Each parenthesised level goes back through factor(), and no limit is checked. Nesting depth is bounded only by the input, so a file with 100,000 opening parentheses exhausts the stack. The fix is to count depth in factor() itself. I'll move the current body into nested_factor() and wrap it so that a depth_ member is incremented before the call and decremented after. At the limit, factor() returns fail() with a message naming it. The limit is kMostDepth = 500, chosen to match what the simulator's condition reader takes, so the two refuse the same inputs. Rewriting the parser to be iterative would be a larger change for no gain, because the simulator would reject deeper conditions anyway.

The test should show that 400 levels bare is accepted and 100,000 bare is refused. The refusal must carry a diagnostic on line 3, where the condition is, and must not crash. Quoted text is not scanned this way, so both depths should pass when quoted. Adding `<string>` is needed for std::to_string.